The isochore window's temperature range check accepts input it shouldn't. An empty or non-numeric minimum or maximum field is silently read as 0 ˚C, and a minimum exactly at absolute zero passes. These cases should be treated as bad input, with "put number" written into the offending field, so the calculation never runs on a range the user did not actually type.

Today `CheckedRange` reads the minimum and maximum through `Val` and adds 273.15. A field that is "", "abc", or similar probably comes back as 0, so it quietly becomes 273.15 K and passes. `minimumOk` is `!(r.Tmin < 0)`, which also lets a minimum of exactly 0 K through. I'll switch those two fields to `fw::ParseNumber`, which yields no value when the text is not a number, and require both that a value is present and that `r.Tmin > 0`. The maximum must likewise hold a number.

The catch is that each check runs no matter what the others gave. If the minimum is missing, `value_or(0)` makes it 273.15 K, and comparing the maximum against that would wrongly flag a perfectly good maximum such as -10. So when there is no minimum, the maximum only has to parse. The interval keeps `Val`, since `r.step > 0` already rejects an empty field. Its handling of other odd text still needs a look. Tests should cover these cases. An empty or "abc" minimum flags only the minimum. A "nan" maximum is flagged. A maximum equal to the minimum is flagged. A minimum at or below -273.15 ˚C is flagged.